In the desktop program the object inspector labels a slab bar's properties in Chinese, and the labels come from the English-to-Chinese dictionary. Today the only way to fix a label is to go through 选项 → 英汉对应表, then find the property's name among hundreds of rows. The inspector's pop-up menu should offer "编辑字典". It should open the dictionary editor positioned on the property of the current row, with an entry ready for the class-qualified name, so the user can type a new label straight away. The new label should show in the inspector as soon as the dialog closes.

The inspector's tree already carries a context menu built from actions, with "字体" among them. The inspector sits in the drawing layer, though, and the dictionary dialog belongs to the app, so the inspector cannot call the dialog directly. I will give TObjInspector a static, installable editor callback through SetDictionaryEditor. The app installs a lambda that calls DictionaryDialog::Edit, and that installer is InstallInspectorDictionaryEditor, next to SaveUserLabels. The action named pI_DefDir is visible only when an editor has been installed. That way the inspector's own tests, which run without the app, see no dead menu item.

Choosing the names needs care. The current row may be a set member, in which case it should resolve to its parent set's property. A row can also have no targets, or there can be no current row at all; then the editor gets an empty list and opens on the whole dictionary. Otherwise it gets the upper-cased property name plus the class-qualified form, for example "BBH" and "TPJLINEDJ.BBH", using the first target's ClassName. Once the editor returns, the session has to relabel the rows, because the labels live in the dictionary and the model would otherwise keep showing the old text.

This file is the app-level dictionary test, so its new case, InspectorItemEditsTheCurrentProperty, checks the whole path through the real dialog. It installs the real editor, builds a document with a slab rectangle and a TPjLineDj bar, selects the bar, and makes BBh the current index. A zero-delay timer then inspects the modal dialog. The current table row should read "BBH". A row for "TPJLINEDJ.BBH" should exist with an empty label, because the qualified name gets a row of its own rather than inheriting the plain name's label. The label editor should already be open as a QLineEdit inside the table's viewport.

The test types "所在板编号" into that editor and presses Return. It then processes events before clicking OK, because the delegate commits the edit only after the key and an early OK would lose the text. Before the action triggers, the test checks the action's text "编辑字典" and its visibility, and afterwards it checks that BBh's name column now shows the new label. At the end it clears the editor with SetDictionaryEditor({}), because the installed editor is static and would otherwise leak into other tests.

The lower-level inspector test needs a matching case. It should confirm that the item is hidden when no editor is installed. It should check that triggering with no current row passes an empty list, and that with GhZj current it passes {"GHZJ", "TPJLINEDJ.GHZJ"}. It should also check that a label the stub editor puts into the dictionary shows immediately. Wherever the main window sets itself up, it probably also needs to call the installer; I still have to look for that spot.